Rounding a double to a fixed number of decimals currently always formats it to 15 significant digits as text and parses that back, even when the value is nowhere near a half. This is costly on hot paths. Ordinary values should round cheaply, and near-half cases such as 1.005 must still round as a person wrote them.

Today roundedScaled writes fabs(v) with std::to_chars in the 15-digit general form and reads it back, so that 1.005 rounds as the decimal a person typed rather than its binary neighbour. That text round-trip is only needed when the scaled value sits close to a .5 boundary. Anywhere else, the tiny shift it introduces cannot change the direction of rounding. I want a cheap early return: compute the scaled magnitude as fabs(v) times pow(10, decimals), and if its fractional part is more than 0.01 away from 0.5, return std::round of it directly.

The guard also needs a magnitude cap. For huge scaled values, the 15-digit form could move the value by more than 0.01, so the shortcut is only sound below 1e12. At or above that, or within 0.01 of a half, I fall through to the existing text path. Because the shortcut works on fabs, callers that handle the sign should see no difference. Tests should pin 1.005 at 2 decimals, ordinary values like 2.3 and 2.7, values just beyond 0.01 from a half, and something at or above 1e12 after scaling.